Several test files each carry their own copy of the code that reads ORVANE_EXPECT_LANG and maps it to a UI language. The copies differ slightly, and an unknown code silently falls back to English, which can hide a mistyped CTest setting. The tests should read this setting one way only, and a bad value should make them fail.

Today this file has its own expected_lang(). It reads ORVANE_EXPECT_LANG, defaults to "en", and compares the value against ui_utf8(k_language_codes[i]) for the five languages. Any value it does not recognise falls back to UI_EN. Other test files repeat the same logic. One compares against a literal es/en/fr/de/it table, another against k_lang, another has lang_index(), and the demo helper has expects_english(). So an unknown code in any of them but expects_english() quietly runs the test as English.

I'll put a single env_expected_lang() in the shared test environment. It returns the index in the es, en, fr, de, it order that UiLanguage uses. It returns English when the variable is unset and reports through an optional flag whether the run named a language, which lets the FollowsWindows test keep its skip. A value that is set but unknown adds a gtest failure instead of passing quietly. Here I drop the local helper and cast the result to UiLanguage. The other copies have to be removed in the same way.